A serial device that keeps sending slowly can hold the port, and the lock every other caller waits on, far longer than intended. Today each byte only has to arrive within the byte time-out, so a reply that trickles in, or an over-long line being skipped, can stretch one exchange to thousands of byte time-outs. The registry also accepts any echo as a good echo, and it lets bytes left over from a failed exchange pass as echoes of the next one. Every read and write should finish within a fixed overall limit. A wrong echo should fail the exchange.

Right now every wait in PortRegistry is a per-byte wait. writeEchoedLocked writes a byte, reads one back with m_byteTimeout and puts whatever came back into the caller's buffer. readLineLocked does the same for each byte of a reply. When the reply is too long for the buffer, skipRestOfLine keeps reading, again with m_byteTimeout per byte, for up to kSkipLimit bytes. Nothing bounds the whole operation. A device that sends one byte just inside the byte time-out each time keeps the mutex for as long as it keeps sending, and the skip alone can run to kSkipLimit byte time-outs. The existing comment on kSkipLimit claims it stops a device from holding the lock for ever. That is only nominally true.

My plan is to give each operation a deadline and have every read wait for the smaller of the byte time-out and the time left. I'll add a small helper, readByteBefore, that returns nothing once the deadline has passed. The other way would be to shrink kSkipLimit or the byte time-out. That can't work: one limits how much a device may send and the other how slowly it may send, and neither bounds their product. Each public entry point computes its deadline from a fixed operation limit. The clock is injected as a Now function so a test can drive time without sleeping. The deadline is threaded through writeEchoedLocked, readLineLocked and skipRestOfLine, and setRelayOutputs and queryPortDevice pass one in too. The remaining time is cast down to milliseconds, so anything under a millisecond counts as expired. That is acceptable.

Echoes become a real check. If the byte read back differs from the byte sent, the write fails at once. The echo stays in the buffer where the byte was, so a caller can still see what came back. A device that answers "?" to everything will then stop setRelayOutputs at the first output and make queryPortDevice report that no device was found, instead of being treated as a relay box. Before writing, I'll drain input that is already waiting, reading with a zero time-out. The drain is capped at kSkipLimit bytes and stops at the deadline, so a stream that never ends can't turn the drain itself into the stall. Otherwise leftovers from an exchange that failed would be read as the first echoes.

queryPortDevice can use its reply buffer for the command as well, since the echo overwrites it in place. I'll also add a locked write-then-read-line entry point, so a caller can send a command and read its answer without another thread's exchange slipping in between. Its two phases each get their own default deadline, so the pair can take up to twice the limit. The header needs kOperationLimit, the Clock and Now types, and the new declarations. Other callers of the constructor probably need a look, unless Now gets a default.

The kSkipLimit comment should now say that skipping happens within the read's deadline. It keeps the next exchange from starting inside the old reply. It is no longer the only thing protecting the lock.

Tests should pin down several things. Normal echoes leave the buffer unchanged and don't send the terminator. An upper-casing device fails after "!m" with 'M' left in place. A "?" device makes setLines send only "1" and makes queryPortDevice return "Device Not Found". For timing, a fake line that advances the injected clock by 90 ms per byte is enough. It should show that a short line still arrives whole, and that a 200-byte line, and the skip after it, stop within kOperationLimit plus one byte's delay.